Keyboard users on the desktop cannot tell where their keystrokes will go. Pressing Tab moves the focus, but nothing on screen shows it, above all on the buttons whose look comes from style sheets, which draw no focus frame of their own. Tab should make the focused control visibly marked every time, on every kind of control in the window. A mouse click should take the mark away again, because a pointer user has no need of it. Ctrl+Q should also close the window, and with it the program, as desktop users expect.

The buttons that draw themselves from style sheets probably lose the style's native focus frame. Once a sheet takes over the painting, the focused state looks the same as the unfocused one unless each sheet adds a rule for it. That is why Tab gives no visible cue today. Adding a :focus rule to every sheet would scatter the fix and miss any control whose sheet is written later. I would rather have the window own one ring. It follows whatever widget has keyboard focus and paints over it, so it does not depend on how that widget draws itself. The window exposes this ring through a focusRing() accessor, and the ring reports its target() and its geometry.

The ring should appear only after keyboard navigation. A mouse click that moves focus, for example into the user-name field, clears the target so the ring goes away. Its geometry has to enclose the focused widget's rectangle mapped into window coordinates, not just overlap it, or part of the control would sit outside the mark. Ctrl+Q is a separate window-level shortcut. Closing the window is enough, since closing it is what quits.

The test builds the login form from the storyboard and makes the window active first, because key clicks need an active window. It then presses Tab four times. After each press the ring's target must be QApplication::focusWidget(), its geometry must contain that widget's rectangle in window coordinates, and it must be visible. Next it clicks the user-name field, which must leave the target null. Finally Ctrl+Q must leave the window hidden. The fixture's handle() and inWindow() helpers cover the input. The test needs the QApplication and QLineEdit includes alongside the ring's header.